On Windows the plugin library exports DllMain alongside GetPluginFactory. The system loader calls DllMain without any export, so the export only widens the library's surface. The library should export GetPluginFactory alone on Windows, and the export test should require that.

The export test in ExportsOnlyTheEntryPoints checks GetPluginFactory on every platform. It then splits on _WIN32: on Windows it requires DllMain to be exported and ModuleEntry to be absent, and elsewhere it requires DllMain to be absent. The module's header comment says the same, listing DllMain as a Windows entry point. The loader reaches DllMain through the image's entry point and does not need an export for it, so the export is probably left over from the .def file. I will drop DllMain from vornic-zfen.def, which still needs a look, and reword the comment to say the loader calls DllMain without an export.

In the test, the DllMain check no longer depends on the platform, so I move the expectation that it is absent above the #if, with a short note on why. The Windows block then checks only that ModuleEntry is absent, and the #else branch goes away. The test should pin down that the only Windows export is GetPluginFactory, and the checks for InitDll and factory_get stay as they are.